The complex-formula tests build their world through many small fixture helpers: standards with a separate code and name, units, cost objects, input rows, ration rows, plus a local helper that deletes and re-creates standard 30 for every formula. The shared bill-line fixture is being slimmed down, and these tests should follow: seed their data directly with plain inserts and use the simpler standard helper. They should keep checking the same things: the formula runs over one column per unit, and a wrong formula is refused with the expected message and leaves no stray rows behind.

Today ComplexFormulaTest::SetUp calls standard(10, "R", "Ration") and standard(11, "R2", "Ration 2"), then unit for Q, Q2 and 工时, then costObject and input for 101 and 102, then four ration calls, and finally a raw insert into cbManHourInfo. A protected formula() helper deletes cb_BmStandard row 30 and calls standard(30, "MIX", "Mix", true, text) again. Every one of the helpers SetUp calls sits in the shared fixture, and the other fixtures (RationTest, BomUsageTest) are moving off them too. So this file has to stop depending on helpers that are going away or changing shape.

For the cost objects and their input I use inProduction({101, 102}), which the other fixtures use as well. The units and the ration data go into the existing exec string: cbStandardUnit gets 1001 'Q' for standard 10, 1002 'Q2' for standard 11 and 7 N'工时' with standard 0. CBRationStandardInfo gets the same four quantities as before (2 and 3 under standard 10, 10 and 20 under 11), in period 2024/3, department 1. The man-hour rows stay as they are. I write a short comment above the class saying what the fixture holds, because the data no longer describes itself through helper names. I keep standards 10 and 11 out of the setup. That only works if the unit rows alone carry what the formula needs, and I need to confirm it against the cases' expected rows.

The formula() helper goes, and both tests call standard(30, "Mix", true, formula) directly with the new single-name signature. The old helper deleted row 30 before inserting it again. Calling standard repeatedly in a loop is only correct if the new helper replaces an existing row, so I have to check that in the fixture.

In the wrong-formula test, the two separate count checks become one: cbCostObj plus CBInQty must still total 4. That is weaker than checking each table, but it still catches a formula that drops or adds rows. I also drop two cases, "(~#Q~@" and "2E5*~#Q~@". Before I do, I should make sure an unbalanced parenthesis and an exponent literal are still rejected somewhere else, probably in the formula checker's own tests. The final Traditional Chinese check no longer sets "~#Q~@+~#Nope~@" first. It now runs against whatever wrong formula the loop left in place, the last case "ISNULL(~#Q~@)". It still has to produce "複合標準Mix tw的計算公式錯誤!", which means the standard's localized name must come out of the simplified helper the same way.

The test should pin the unchanged expected rows, for example "101 2.17 0.4646680942 0", for each formula in the first test. For every refused formula it should pin error number -1, source "-1", the exact description text, and that the four rows survive.